The table-related insertion-mode handlers in the HTML tree builder are hard to match against the parsing specification. Someone reading inTable, inTableText, inCaption, inColumnGroup, inTableBody, inRow or inCell has to infer which spec section each function implements, and the helper functions sitting between them make the boundaries blurry. Each of these handlers should be clearly labelled with the insertion mode it implements, using the specification's own wording, so that readers and reviewers can cross-check behaviour against the spec quickly. Parsing behaviour must not change.

In this file the table insertion modes are each written as a HtmlTreeBuilder member function taking a Tok and returning whether the token was processed. Helpers such as inTableAnythingElse, inTableBodyExitTable and closeCell sit in between, and the first two follow the same naming pattern. Because of that, it is not obvious at a glance which functions are the actual mode entry points and which are shared sub-steps, and nothing links a function to the spec section it follows.

I plan to put a one-line comment before each mode entry point, naming the mode exactly as the spec does: "in table", "in table text", "in caption", "in column group", "in table body", "in row" and "in cell". The helpers get no such comment, and their lack of one is what marks them as sub-steps. I considered renaming the functions or splitting them into separate files. Renaming would touch every call site and the dispatch code, probably in other files, for no change in behaviour. The quoted mode names are enough to search the spec by and cost nothing.

This only adds comments, so the bodies of the handlers and the control flow stay the same. The existing tree-construction tests should pass unchanged and need no new cases. Other files that hold insertion modes, such as the body or head handlers, may deserve the same comment style for consistency. That is worth a look, but it is not required here.